Binder errors from catalog-scope and tenant refusals sometimes carry a trailing "LINE ..." position marker, depending on which path raised them. Tests that compare exact messages then fail or must special-case it. The same expected-message strings are also written out separately in several test files. Tests should compare the bare message and share one definition of each expected refusal text.

Today the fixture's `BinderError` helper runs a statement, checks the error type is BINDER, and returns `RawMessage()` verbatim. The tenant hooks now raise refusals from more places, including schema access and database probing. Some of those errors are probably decorated with a query position, appended after "\n\nLINE ". An exact `EXPECT_EQ` against the plain text would then break on those routes. I cut the message at the first "\n\nLINE " when it is present, so callers see the same text whichever route raised it. When the marker is absent, `find` returns npos and `substr` keeps the whole string.

The catalog-scope tests and the tenant-isolation tests each define `SchemaOutside`, `CatalogOutside` or `MissingCatalog` locally. I move these into the shared fixture as static helpers and delete the local copies. Their text must match what the hooks throw word for word, including "does not exist!". Tests should pin refusals raised by both positioned and unpositioned routes to the same expected string.